When an inner level's batch of points comes again, its cached roundings are matched by value. This lets 0 and -0 share a rounding they should not share, and means a batch containing NaN never matches. Each reuse also copies the roundings and rescans them for finiteness. Reuse should be exact and cheaper.

Today `RoundAgain` searches `roundedBatches_` with `std::equal`, which compares doubles with `==`. A batch holding -0 can therefore hit a kept batch holding 0 and take its rounding. A batch with a NaN never matches itself, so it is rounded again and kept again on every outer point. On a hit the kept roundings are copied into `values`, and `EvaluateMany` then walks the whole prefix again to count finite points. I'll compare the batches by their bits with `memcmp` after a size check. I'll also store the finite count in `RoundedBatch` when the batch is first rounded, and return a reference to the kept entry rather than copying. That moves the struct above the declaration. A shared `FinitePrefix` helper keeps the non-kept path counting the same way.

`EvaluateMany` then has to read from `rounded`, not `values`, for `StorePlainly` and for the last point handed to the batch function. `values` stays the output buffer. The returned reference points into a deque, so a later `pop_front` from another `RoundAgain` call would invalidate it when it refers to the front entry. I still need to check that nothing calls `RoundAgain` again while the reference is held. Tests should pin down three things: a -0 batch after a 0 batch gets its own rounding, a batch containing NaN is reused, and results and counts match the uncached path when a non-finite point sits mid-batch.